The newer-syntax lowering, which rewrites TOML 1.1 inline tables into 1.0 form, treats every "{" as an inline table, even where no value can start. At the top level, after a bare key, or after a table header's "]", it still drops trailing commas and moves line breaks, which changes text the parser should see as written. Its depth cutoff also does not match how deep the parser actually reads values. Inline tables should be lowered exactly where the parser would read them as values and no deeper; everything else should pass through untouched for the parser to judge.

Today `Lowering` runs a bare `Scanner` and keeps its own `std::vector<Nesting>` stack. Outside an inline table, `step` pushes a `Nesting('[')` on any `open_bracket` and a `Nesting('{')` on any `open_brace`, wherever it appears. Table headers count as arrays too. It gives up when more than `kMostOpen` (512) are open, a figure set by hand against the parser's limit. Inside an inline table, `in_inline_table` moves each entry's `Slot` by itself, from key to in_key, value and after_value.

That per-token guessing is the cause. "{ a = 1,\n}" at the top of the file, "k { a = 1,\n}", or "]{" after a header each push a brace. The later "}" then runs `close`, which blanks the trailing comma, and the held line break is moved after the brace. So text that is not an inline table gets rewritten, and any error the parser reports comes from text the user never wrote. The 512 bound is a separate problem. It is a private constant, so nothing ties it to the depth the parser really reads. Between the two limits, lowering either goes on where the parser would refuse or stops where it would still read.

I could add more rules to the private stack: track whether a value may start, recognise headers, and copy the parser's depth. That would duplicate what `Structure` already does, and the two copies could drift apart. `Structure` already reports `in_key`, `key_parts`, `value_may_start`, `innermost`, `opened` and `closed`, and it stops the text at the nesting depth it follows (`kMostNested`, which the tests use). So I will drive the lowering from `Structure`. Before each `next`, I read the slot from its state in a small `slot_of`: a key with no parts yet, more of a key, a value, or after a value. I act only when `innermost()` is `open_brace`. I count `braces_` from `opened()` and `closed()`. The Nesting stack and `kMostOpen` both go away, and past the depth the text is copied unchanged because `Structure` ends it there. A string fault still sets `faulty_`, now checked right in `run`.

What the stack used to hold per table collapses into members: `ended_`, `comma_`, `comma_written_` and `comma_lowered_`. They only need to describe the innermost table. A nested array or table can only open from a value slot, after the outer comma was already cleared by a key. So whenever anything closes, `closed` sets `ended_` and clears `comma_`. Setting `ended_` takes over from the old `settle()`, so a word after a closed nested value does not count as more of it. A "}" in the key slot calls `drop_last_comma`, which blanks the comma in place or in the output already copied. A "}" after a value just returns. The outermost closing brace still puts the held breaks back, and the handling for a table left open at the end stays as it is.

The header comment needs to say that the structure is followed once through structure.hpp, and that text past the parser's depth is copied as written. The `#include <vector>` goes and structure.hpp comes in.

Tests should keep the three brace-without-value rows (top level, after a bare key, after "]") passing through unchanged. They should also pin the depth boundary. An inline table inside `kMostNested - 1` arrays gets lowered, with its trailing comma blanked and the line break moved after the brace. At exactly `kMostNested` the whole text comes back unchanged. The existing rows (double comma, comment inside a key, break after "=") must still come through as written.